Saving a deck rewrites its text record by record, even for records that have not changed since the last save. Each unchanged card is looked up, compared and copied on its own. For large decks where little or nothing has changed, saving should copy the untouched parts of the previous text in bulk. The output must stay byte-for-byte identical, so saving becomes cheap without changing the file.

Today a record's span starts wherever the writer stood before writing it. That means it starts at the separator in front of the record, and `recordText` has to strip that separator every time an unchanged record is fed back through `rawValue`. Because every span carries its own leading separator, adjacent spans cannot be joined into a single copy. Each unchanged record costs a lookup, a comparison and a separate raw write. If a span instead runs from opening brace to closing brace, then the text from the first span's begin to the last span's end covers a whole stretch, inner separators included. I can then write unchanged records that are also consecutive in `previous` as one raw value. Their new spans are the old ones shifted by the writer's size minus the old end. When the list is still shared with `previous` and the text is known, I can copy the entire array without even building the lookup. That only holds if the separators in the old text match what this writer would emit, and I rely on that.

Records that are encoded anew still get a span starting before the separator. So writing has to report them apart from the truly fresh ones, which are the only ones read back. A later pass then moves their beginnings past the separator using the final bytes. This includes unchanged records when the text is unknown. A run must break on reordering, on a gap, and on any re-encoded record. An empty run must write nothing. Tests should check identical bytes for an untouched deck. They should also cover reordered decks and edits mid-run, check that every span starts at `{`, and check that read-back fresh records are correct.